When no family has been chosen yet, the main window's commands that change a family still act. These are adding a new person, changing a person's details, registering a marriage or relationship, and deleting a person. Each of them should instead tell the user, in Dutch, to choose or create a family first via "Andere familie" in the Bestand menu. None of them should enter new-person mode.

When the form starts with an empty data folder, the session has no family. The menu actions Nieuwepersooninvoeren1, WijzigPersoonsgegevens1, HuwelijkRelatieregistreren1 and Verwijderpersoon1 can still be triggered in that state. They probably run against empty tables, which gives confusing results, or they flip session.newPersonMode with nothing to save into. What I want is one shared guard. It shows a single message, "Er is nog geen familie gekozen." followed by a blank line and the hint to use "Andere familie" in the menu Bestand. The message stays identical across the four commands so the user sees a single, consistent explanation. I prefer that to each handler wording its own refusal.

The test builds TForm1 over a TempDir that stays empty, with a dialogs object that must never open a window. It triggers each action by object name and expects exactly that one prompt text for each. It also checks that newPersonMode stays false. At the end it sets session.changed to false. I assume that quiets a save-on-close path, but that still needs a look. I should check that the guard runs before any dialog is opened.